Display labels such as contact names and message titles keep the left-to-right and right-to-left marks (U+200E, U+200F) even though other bidi controls are stripped. One of these marks can still reorder the text that follows it on the same line. The sanitized label should drop them too, while neighbouring code points like U+200D and U+2010 stay. The screen should never draw any bidi control.

Today `is_bidi_control` only matches the embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069). `sanitize_display_label` relies on it, so a label holding LRM or RLM passes through unchanged. The label test even pins that behaviour with an RLM case labelled as "a mark only". The marks are weaker than overrides, but they still shift how neutral characters next to them resolve, so a name can move text after it on the same row. I want to treat them the same way as the rest. The simplest fix is to add U+200E and U+200F to the existing predicate. A separate filter in the label path would let the screen-side check drift apart from it. The comment also has to say that the screen never draws these code points.

In the label test I'll replace the RLM-kept case with LRM and RLM each placed after a letter, expecting "ab". I'll add U+200D and U+2010 as the code points just around the new ones, to show they survive. The comment above the cases needs updating to match. A dropped rune still takes no room in the 64-rune limit. Beyond labels, the presenter, the page painter and the conversation views should probably be checked so that no bidi control reaches a cell or the terminal. Tests there would check rows read "abc"-style with borders intact.